An installer reads its scenario from its own executable file, but the platform layer only exposes the directory the program lives in, not the full path of the running executable. The POSIX platform needs to report that full path too, so the installer can open itself.

Right now `cartella_programma` on POSIX reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer and throws with the `strerror` text if the length is zero or negative. It then cuts the result at the last '/' and returns that prefix. The full executable path is built and then thrown away. The platform interface is gaining a pure virtual `percorso_programma`, so every `sistema` implementation has to provide it. The Windows implementation, the test system and the fatal-error wrapper will also need it.

I move the `readlink` call into `percorso_programma`. `cartella_programma` then takes the directory from that path, so the two cannot drift apart. A duplicated `readlink` could diverge, and this avoids it. The root case stays as before: an executable in "/" gives an empty directory, so joining gives "/name". A test should check that the directory is the path up to its last separator.